FormatDiagnostic is a public helper whose only job is to reproduce how Ui::Diagnostic formats its text. It is an extra exported entry point to keep in step. We want it gone, with diagnostics still shown exactly as they are today.

Today Ui::Diagnostic returns early when no UiLink is installed. Otherwise it calls the file-local VFormat, which runs vsnprintf into a 256-byte stack buffer and returns a std::string. FormatDiagnostic exists only to expose that same formatting, and the header advertises it as showing text "as the diagnostic routine shows it". Once the exported function goes, VFormat has a single caller, so I fold it into Diagnostic. Diagnostic will format into its own 256-byte buffer and pass that to ShowDiagnostic. This keeps the 255-character cap visible right where the box text is built, and I add a comment saying so. I could keep VFormat as a private helper, but one caller does not justify the indirection or the extra std::string.

Behaviour should stay the same. There is still no formatting without a link, and long text is still cut to 255 characters plus the terminator. I need to check that ShowDiagnostic accepts a char array, probably through a std::string conversion. The declaration and its printf format attribute come out of the header. I still have to search for remaining callers of FormatDiagnostic, likely tests, and move them to check what a fake UiLink receives. A test should pin three things: a message over 255 characters arrives truncated to exactly 255, format arguments expand correctly, and nothing is passed on when no link is installed.